When the PostgreSQL export runs with --validar, the database gets the file's findings and its reconciliation table, but not the indicators that the validation also works out. Those indicators should be stored with the file, in the same transaction as the file's rows. That way they can be queried alongside the findings and go away when the file does.

Today the file has copyFindings and copyReconciliation. Each builds COPY text from plain rows and sends it inside the load transaction through PgLoadOptions::beforeCommit. The validation can now return Indicator values as well, and the schema is getting a tavex.indicio table tied to tavex.arquivo. What is missing is a routine that turns those indicators into COPY rows. I write copyIndicators in the same shape as the other two. It returns true at once for an empty list, appends tab-separated fields, and ends by calling connection.copyIn on the indicio columns. I take the Indicator struct directly instead of a separate Pg row type, because the header promises the indicators go "as they are".

Some edge cases need care. A line, CRZ or COO of 0 means none, so each of those goes through a small nonZero lambda into optionalNumber, which gives NULL. A recordType greater than 0 is written as "E%02d", which gives "E01" through "E21"; otherwise the field is NULL. The sentence, expected and found texts pass through pgTextOf so they are UTF-8 and free of NUL. The code is an ASCII identifier and is written through appendCopyText. The level is spelled by indicatorLevelName, and its names probably need a check against the constraint on the nivel column. The exporter must call this routine after the other two in beforeCommit. Tests should pin down that indicators from a validated example land in tavex.indicio, with NULLs where a field is 0.